Several LockIn test files each declare their own 10 µs sampling, 1 kHz period and 10 mV amplitude constants. Each also fills in an ideal `LockInInputs` field by field. The copies have already drifted: some set the external phase and attenuation, others don't. Tests should share one definition of the standard sampling, sine and ideal inputs so they stay consistent.

Today the shared test header offers `Cell`, `CellCurrent`, `ToLockInStimulus` and `Relative`. The sampling interval, sine period and amplitude are redefined in each test file, and one file even spells them as literals. The ideal-chain `LockInInputs` lives in an anonymous namespace in one file, while the sweep, report and estimate tests build their own copies. I'll move `kDt`, `kPeriod` and `kAmp` into the shared header as constexpr. Next to them goes an inline `IdealInputs(path, trace, stim, period, dt)` that sets path, trace, interval, period, amplitude, skipCycles of 1, extCalValid and the stimulus pointer. It needs `<span>`. I'm dropping the explicit recordVReversal 0, extPhase 0 and extAttenuation 1. That relies on those being the struct's defaults, which I still need to confirm in the lockin header.

The callers then shrink. The sweep fixture assigns the helper's result. The report test starts from it with `LockInPath::kPulse` and sets `report`. Before, it never set path, so I should check that kPulse matches the default. The estimate test needs the opposite: it clears `extCalValid` afterwards so `ComputeLockIn` takes the supplied calibration. The existing assertions, kOk status and tolerances, should pass unchanged, and that shows the refactor kept behaviour.